In the x87 identity tests, a failed assertion inside the `check` helper of the StoredOperations test only leaves that helper, so the trial loop keeps going and one real discrepancy can produce a failure for every remaining trial, burying the first useful message. Every randomized test also repeats the same loop scaffolding. Each test should stop at its first fatal failure, whichever nested helper raised it, and report that trial alone. Seeds and the drawn operand sequences must stay the same so existing trials reproduce exactly.

Each randomized test in this file builds an `Operands` from a fixed seed and loops `for (long t = 0; t < Trials(); ++t)`, calling `Trials()` again on every iteration. In the plain loops an `ASSERT_*` returns from the enclosing function, which ends the trials. StoredOperations is different: its assertions live inside the `check` lambda, so a failing `ASSERT_EQ` returns only from `check`. The loop then carries on, and a systematic mismatch turns into a flood of failures, one per remaining trial. That is the real defect. The repeated boilerplate across CheckOperation, Store, CheckSteps, ChordRoot, Combine and StoredOperations is the secondary motivation.

I plan one small template, `ForEachTrial(seed, body)`. It owns the `Operands`, reads `Trials()` once, and calls `body(operands, t)` while `t < trials` and `!::testing::Test::HasFatalFailure()`. Moving each loop body into a lambda means every `ASSERT_*` now returns from the lambda rather than the test, so the loop has to check for a fatal failure before every trial; otherwise I would spread the StoredOperations problem to every test. `HasFatalFailure` is the gtest query that sees failures raised at any depth, including inside `check`, so it covers the nested-helper case without rewriting helpers into `ASSERT_NO_FATAL_FAILURE` wrappers at each call site. Those wrappers would fix only the one test and leave the loops duplicated.

I could instead have each test check `HasFatalFailure` inside its own loop, but that spreads the same condition across six places and is easy to forget in the next test. A macro would also work, but a lambda keeps the body ordinary code and lets it capture locals such as `slow` and `check` by reference.

Inside the bodies, `continue` becomes `return`. That is the same skip-this-trial meaning, now expressed as leaving the lambda, in Store, ChordRoot and the overflow branch of Combine. The `slow` counters in CheckSteps and Combine stay outside and are captured with `[&]`, so they still accumulate across trials. The `Operands` parameter is passed by reference, so the random stream advances across trials exactly as before. That matters because the seeds 1 to 12 and the order of draws must not change, or existing failing trials would stop reproducing. Caching `Trials()` once is fine as long as it returns the same value throughout a run, which I expect but should confirm.

One behavioural edge: before, a fatal assertion in CheckSteps or Combine returned from the whole function and skipped `RecordProperty("SlowPathShare", ...)`. Now the trials stop but the function continues, so the property is recorded after a failure. The ratio still divides by `Trials()` rather than by the number of trials that actually ran, so after an early stop the share is understated. On passing runs it is unchanged, and a failing run is already marked failed, but the value is worth keeping in mind when reading failed-run output.

To check the change, the existing tests should pass unchanged with the same trial counts and SlowPathShare values, since the operand sequences are identical. I also want to confirm the early stop: temporarily break one comparison inside `check` and see exactly one "trial N" failure reported rather than one per trial. The same experiment in a lambda-bodied test such as Store should also stop after the first failure.